The INI helper types are called IniDocument and IniKey. They are the only project classes in this area that lack the T prefix, which every other class here carries (TMSNDownloadOptions, TServiceConfig and the rest). Code that mixes the two styles is harder to read and search, and new code keeps copying whichever name it saw last. The document and key types should follow the same naming convention as the rest of the code base. Every user of them, including the download options, service config, the settings-import path and the tests, should be updated. Behaviour and file contents must stay exactly the same.

Today TMSNDownloadOptions builds its list of section keys from IniKey::Text, IniKey::Switch and IniKey::Number. It reads and writes through ReadIniKeys and WriteIniKeys on an IniDocument, and it loads the file with IniDocument::Load. Load and Save already handle a missing file or a load error: when the file does not exist Load returns true, and when the document cannot be loaded Save clamps the keys with ClampIniKeys. Only the type names clash with the project's T-prefixed convention. Nothing about the logic is wrong.

I am renaming IniDocument to TIniDocument and IniKey to TIniKey. I am not adding aliases that keep the old names around. A typedef would let both spellings live on indefinitely, which defeats the point of making the code consistent. A straight rename means the compiler points out every remaining use.

In this file that means changing the return type of Keys, the parameter types of ReadFrom and WriteTo, the factory calls inside Keys, and the two Load calls. The key names such as "intThreadCount", the ranges (1 to 9 for threads, 10 to 120 for the timeout and so on) and the section constant all stay as they are. The header's forward declarations must change to match. IniDocument is declared there as a class and IniKey as a struct, and each kind must be kept under its new name, because a mismatched class/struct tag warns on some compilers. TServiceConfig's Keys, ReadFrom, WriteTo and Load get the same treatment. So do the helpers ReadKey, TextOf, ReadIniKeys, WriteIniKeys and ClampIniKeys, including the enum scoping for ikText, ikAddress, ikNumber and ikSwitch. The settings-import Write function and the tests that load options and history files also need updating. The class definitions themselves, in their own header and source, probably need the same rename, and I should grep for any remaining "IniDocument" or "IniKey" tokens. I should be careful that the grep does not also catch the free functions ReadIniKeys, WriteIniKeys and ClampIniKeys, which keep their names.

There are a few edge cases. Where a rename changes the length of a line, I need to re-indent the continuation lines, for example the multi-line Load calls in the history tests and the QCOMPARE on intThreadCount. Any comment or string literal mentioning the old names should be checked, though string literals must not change because they could reach the file format. Nothing written to disk depends on a C++ type name, so existing Options.ini files stay compatible.

For tests, the existing suite is the check: it must compile and pass unchanged apart from the renamed types. The service-loading test, the import test that compares intThreadCount in the "Download" section against "5", and the history-path tests that load files case-sensitively together exercise loading, reading, writing and clamping under the new names. No new test is needed, since behaviour should be identical.